When a user stops a long-running statement, the error that comes back carries no clear meaning. On PostgreSQL it arrives as a cancelled query (SQLSTATE 57014). On SQLite it arrives as an interrupt result code. Either way it surfaces as a raw engine error with engine text, so callers cannot tell a deliberate stop from a real failure, and the user sees a confusing message. Both engines should report a stopped statement alike: one French message, the same code, and a way for callers to recognise it.

Today DbError::alikeOnBothEngines maps only a few codes to engine-neutral errors. A refused value goes through valueRefused, and a lock wait (SQLITE_BUSY and its extended codes, or 55P03) goes through lockTimeout. Everything else falls through to faultOfSqlState, or returns nullopt and keeps the engine's own message. PostgreSQL's 57014 and SQLite's result code 9 are not recognised, so a user's stop looks like any other database failure. The connection is gaining a cancellable scope, and statements refused before they begin also need to throw a "stopped" error. That means I need a factory for it, not just a mapping.

I will copy the lockTimeout pattern. An InterruptedMessage constant holds the French text, and a static DbError::interrupted(statement, detail) always uses code 57014, keeps the trimmed engine text as detail, and sets an m_interrupted flag that callers read through isInterrupted(). In alikeOnBothEngines I check for it right after the lock timeout. For SQLite I add isSqliteInterrupt, which compares the code with "9" exactly. SQLITE_INTERRUPT has no extended codes, so the low-byte masking used for busy is not needed. On PostgreSQL, 57014 also covers a statement timeout. As far as I know the program never sets one, and I will note that assumption in a comment. If a timeout is ever configured, this mapping would mislabel it.

The header needs the flag, the accessor and updated class docs. Tests should check four things. Code "9" and code "57014" each yield isInterrupted() with the same message and code 57014. The engine text ends up in detail() and not in the message. Busy codes still map to lockTimeout and not to interrupted.